A game source can name a deal known to be winnable, but it has no way to say that proving that deal takes a longer search than the default. Some deals need more search time, and without a per-game setting their check runs out and is wrongly flagged. Game files should be able to give this time in seconds. The parser should accept sensible values and reject bad ones.

The parser already reads `winnable_deal` into `GameSource::winnableDeal` and checks that it is 13 digits. It then continues before the general value parsing, so the deal never reaches the parameter map or games.dat. I want a sibling key, `winnable_seconds`, handled the same way. It is parsed with `vantrel::parseInt32` and accepted only from 1 to 3600. Anything else fails with a message, and a good value is stored in a new `int winnableSeconds` that defaults to 0, meaning "use the default search". Keeping it out of the values map is deliberate: it is metadata about checking the game, not a game parameter. So the existing assertion that `writeGamesDat` of the full source equals that of the bare source should still hold once the new key is present. The consumer that runs the winnability search probably needs a look so that it honours a nonzero value.

In the test, I extend `RulesBlockAndWinnableDeal` so the good source also sets `winnable_seconds = 40` and expect 40 back. That same source keeps pinning that games.dat output is unchanged. I add `winnable_seconds = 0` to the list of bad inputs, which checks that the lower bound rejects zero rather than treating it as "default".